Several lines in this source file run past the project's column limit. They are the calls that build the English and Chinese wordings of an error, in `qw_convert_lines` and in `FileErrors`. Other lines in this area are already wrapped, so a formatter check flags these and they are awkward to read and review. The long calls should be wrapped to fit the limit, with no change in behaviour.

In `qw_convert_lines`, `shown.english` and `shown.chinese` are each set in one long expression. The expression wraps `lines::WordedIn(e, lines::Language::English or Chinese, Utf8(), options.system)` in `WithToken` and then in `web::Utf8ToUtf16`. In `FileErrors`, the `english.push_back` and `chinese.push_back` calls nest `lines::WordedIn` inside `WithToken` and `lines::Printable` on one line. These four statements are longer than the lines around them. The `messages.push_back` call just above them is already split after its opening parenthesis. I will wrap the four the same way. The assignments break after `=` and the push_back calls break after `(`, so each expression fits on one continuation line. Extracting temporaries or a helper would also shorten the lines. It would change the code's structure for what is only a layout issue, so I am not doing that.

The `WordedIn` declaration in the header is being joined onto one line at the same time. That suggests a wider column limit is now configured, and this file should probably be checked against the formatter config as a whole. Nothing moves between statements, so argument order, evaluation and output are untouched. No new test is needed. The existing build and tests should still pass, and a formatter check on the file should come back clean.